A packed panorama can show holes: at some zoom the face size, the tile size and the lowest zoom the viewer allows leave parts of the view uncovered. Today the test card and pack commands write such output without a word. Both should refuse it up front with a clear reason, unless the user asks to allow holes, and info should report whether a file shows whole.

In runTestcard, when -o is given, the code calls prepareOutput and then goes straight on to writing. Nothing checks whether the result can be seen whole at every zoom. Whether it can depends on the face size, the tile size and the lowest zoom. That zoom comes from the prepared viewer settings when --viewer is used; otherwise it is the viewer's own default minimum. I plan a helper, lowestZoomOfOutput, that picks between lowestZoomOf(prepared.extras.settings) and kDefaultZoomMin. I want it declared in the testcard header so that runPack can reuse it rather than copy the choice. The new checkShowsWhole then runs right after prepareOutput, taking the viewer flag and request.allowHoles. That way we fail before any rendering.

TestcardRequest needs an allowHoles field. Probably the argument parsing still needs a look to wire up the flag. In runPack the same check belongs after each checkGeometry, including the one on the actual face size once the faces are loaded. Tests should pin three cases: a geometry that would leave holes is refused, the same geometry passes with allowHoles, and the default zoom is the one used when no --viewer is given.